zorvik-database breaks on paths with non-ASCII characters. The members folder, help file, executable, output and archive paths go from the command line straight to the file layer, which expects them in the program's own code page. Any error or summary message then echoes those paths back in the wrong encoding.

Writing the archive or the release into a folder that does not exist yet also fails with "cannot write". The tool should instead create the missing folders.

zorvik-payload has the same flaws and should behave the same way. The town folder is read differently and must keep working as it does today.

Right now ParseOptions passes the members, help, executable, out and archive strings through as they arrive in argv. main hands them straight to ReadWholeFile, WriteWholeFile and MembersFromFolder. Those calls end up in the platform layer, and command_line.h says its input should go through ProgramText first. So a Cyrillic path typed in a UTF-8 console names the wrong file. The failure text then concatenates the raw string, and the printf summaries do the same. I want to convert each of those five paths once, at the end of ParseOptions, after the usage checks have run on the raw strings. Doing it there means every later use sees the program's text. I expect an empty path to stay empty, so the later empty() tests still choose between archive-only and release mode, but I should check that ProgramText keeps it empty. The town folder is different: MembersFromTown reads it with the standard streams, so I leave it as given and say so in a comment.

Once the paths are in the program's code page, any message that prints them needs converting back. A small Shown helper that turns program text into UTF-8 gives one place to do that. I apply it to every "cannot read"/"cannot write" message and to both summary lines. MembersFromFolder's error names the member by its converted path, so its whole error goes through Shown. MembersFromTown's error does not, because it was built from the unconverted town path. Restructuring the old ternary into an if/else lets each branch format its own error.

For missing folders I prefer a MakeParentFolders helper in output_files next to MakeFolders over making WriteWholeFile create directories itself. The writer stays a plain writer, and the explicit call reads clearly at each output site. The helper has to treat a bare file name and a file at the root as needing nothing. It also has to accept a drive-relative folder like "C:" without trying to create it. It is chained with || before each write, so a folder failure reports the same "cannot write" text. The archive write only gets it when --archive is given, and the release write only after the archive-only early return. zorvik-payload needs the identical treatment: ProgramText on its three files, Shown in messages, and MakeParentFolders before writing OUT.

Tests should pin down several things:
- A non-ASCII --out inside a nested folder that does not exist is created and holds the release.
- The summary line prints that path in UTF-8.
- An unreadable non-ASCII --help path produces "cannot read" followed by the UTF-8 name.
- A bare output name in the current folder still works.
- A town-based build with a non-ASCII town folder behaves as before.